When the detailed Log Report has been moved or deleted by the time the report sheet opens, the footer only says the log has moved. If that log was also incomplete because lines were lost while writing it, the footer drops that fact. The footer should still say the log is not whole, and why, before giving the log's path. Otherwise a user may trust a log that is missing lines.

In beginReport, footer2 is set only when a log report was made and its path is no longer a regular file. It is always kLogMovedFooter followed by the displayed path. The state already carries logReportLoss, a wide string describing what was lost, so the loss is known at this point. The moved branch simply never uses it. I keep the same condition and choose the prefix by whether logReportLoss is empty. When it is empty, the text stays exactly as before. When it is not, the prefix is "The detailed Log Report is not whole: ", then the loss converted with WStringToUTF8, a period, a newline, and kLogNotWholeMovedFooter. The path follows in both cases.

I convert the loss with the existing helper from TextConversion rather than writing another conversion, so I need that include and a using. kLogNotWholeMovedFooter does not exist yet, so it has to be defined wherever kLogMovedFooter is. Its wording probably tells the user that the log, which is not whole, has moved. A test should pin three things when the log file is missing: with a loss, footer2 contains the loss text, the new footer and the path; without a loss, footer2 equals kLogMovedFooter plus the path; and when the log is still in place, footer2 is left alone.